The smoothness-priors detrend uses a lot of memory and runs slowly on long recordings. For a day-long R-R series, or the much longer grid built for the nonuniform path, the solver keeps three working series as long as the input, on top of the input and its outputs. That extra memory means page faults, and those cost more than the arithmetic. I want the detrend to use working memory that stays small whatever the length of the series. The trend and detrended values it returns must be exactly the same as today, bit for bit, for every entry point.

Today solve_smoothness_priors builds the banded Cholesky factor of (I + λ²·D2ᵀD2) and runs forward substitution in one pass. It stores the diagonal d, the first sub-diagonal e and the forward values y in three full-length vectors. It already avoids a fourth vector by recomputing the second sub-diagonal as q / d[j]. The back substitution then walks from the end and overwrites y with either the trend or z minus the trend, depending on keep_trend, and returns y. So for n samples the solver holds 3n doubles on top of the caller's buffers. For a long recording that is most of the memory traffic, and the page faults on it cost more than the sums themselves.

The key fact is that each forward row depends only on its index, the input, and six carried numbers: e[j-1], f[j-1], f[j-2], y[j-1], y[j-2], and the last finite input value used to hold non-finite samples. So I can run the forward sweep once without storing anything, saving those six numbers at the start of every block of rows. The back substitution then goes block by block from the end. For each block it restores the saved state, recomputes that block's d, e and y into buffers one block long, and back-substitutes through it. Only x[k+1] and x[k+2] carry across block edges. The recomputed rows perform the same operations on the same inputs, so the values match the one-pass solve exactly. The price is a second forward sweep. I will pull the row logic into a small ForwardSweep class so both passes share one definition and cannot drift apart.

I considered keeping a single full-length y and dropping only d and e. That still leaves one series of overhead. A sparse checkpoint of six doubles per block is much cheaper. The block size of 4096 rows keeps each block's working set small while the saved-state array stays tiny.

Edge cases need care. When there is only one block, the first forward sweep adds nothing. I skip it, and the default-constructed state is exactly the right start for row 0. The last block may be short, so end is clamped to n. The conditions k + 1 < n and k + 2 < n must stay in global indices, not block-local ones. The clean-value hold must go through the saved state, so that a block that starts after a run of NaNs still holds the correct previous value. Row 0 still uses 1000.0 when z[0] is not finite. The inputs of 3 or fewer samples, or a non-positive or NaN λ, still go through trivial_detrend first, so n is never small enough to break the main_diag tests.

The interface changes to take a trend_out and a detrended_out pointer, either of which may be null or may alias z. Aliasing works because z[k] is read on the forward pass and on the recompute of block b. In block b every forward row is computed before any back-substitution write to that same block. Later back-substitution writes only touch earlier blocks' indices, and those are recomputed from saved state and z only after that block is reached. That is no problem: the earlier blocks' z values will still be intact, because writes only go to indices at or after first. So aliasing holds. The callers need updating. smoothness_priors_detrend resizes out.trend and passes both outputs. detrend_series allocates its output and passes it as detrended. detrend_series_in_place passes z as detrended. The nonuniform path solves in place into grid and reads the trend from it, which also drops one grid-sized allocation.

Tests should compare the new solver against a reference one-pass solve on lengths around multiples of 4096: one below, exactly 4096, one above, and several blocks. They should use exact equality, include NaN and Inf inputs, including at a block boundary and at index 0, and check that in-place output equals out-of-place output.